The trailing comments on the member fields of SongCovers are out of alignment. The longer `loadedItems_` line pushes its comment one column further right than the three lines above it. Formatting should match what the project's formatter produces, so that running it leaves no stray changes and reviews stay clean.

Right now `wheel_`, `covers_` and `wanted_` put their trailing comments one column to the left of the comments on `loadedItems_` and `now_`. A formatter that aligns consecutive trailing comments would probably put the whole run in one column, set by the longest declaration, which is `loadedItems_`. Nothing in behaviour changes. This is whitespace only, inside a class declaration.

I'll pad the three shorter lines by one space rather than pull the longer ones left, because the longer lines already sit where the aligner puts them. Other files get the same treatment: wrapped `Paint` calls and rebalanced initialiser lists. So this looks like a tree-wide reformat, and I should leave the comment text and the declarations untouched. The only real check is that the code still compiles and that running the formatter again produces no further edits.